Three places turn a board's capture method into a word, each with its own copy of the same switch: this test tool, a benchmark, and the profiling report. They already disagree: the unknown case is "none" here and "-" elsewhere. I want one shared naming so every tool reports capture methods the same way.

Today this harness has a file-local method_name that maps CaptureMethod::Copy to "copy", Redraw to "redraw", and anything else to "none". The result record's capture-method field is filled from that. The benchmark keeps an identical switch that returns "-" for the default case. The profiling report's capture_word does the same and also returns "-". Copies like these drift, and the "none"/"-" split shows they already have. The natural home for one name function is next to the CaptureMethod enum, probably the capture_method header the board now includes. So I will call a shared capture_method_name from all three places and delete the local copies.

The edge case is the default branch. After the change this tool probably prints "-" where it used to print "none", so anything that reads its output may need a look. A test should check that Copy, Redraw and the fallback each produce the expected word.